Every send today opens a fresh connection to the SMTP server, greets, negotiates TLS and authentication, sends one message and quits. Programs sending many messages in a row pay that whole setup each time, which is slow and can trip server limits. I want a session option, `smtp_keep_open`, giving the number of seconds an idle connection may be kept. When it is set, later sends to the same server with the same settings should reuse the open connection. A kept connection should end on logoff or cleanup. No message may ever be sent twice.

Right now `send_message` builds a `Connection` on the stack from the per-call context, opens it, and hands it to `run_dialogue`, which runs greeting, EHLO, STARTTLS, AUTH, envelope, message and QUIT in one go. Nothing outlives the call. What the server offered in EHLO is held inside the dialogue object, so even with a surviving socket there would be nothing left to say whether pipelining or chunking applies. To reuse connections I need somewhere to keep them, and the dialogue needs to split into stages that can run separately.

The place is the session: an `SmtpLink` in `MailSession` holds the connection, the `SmtpOffer` learnt at EHLO, a fingerprint of the server and settings, an idle timestamp and a flag saying whether the last transaction left the server wanting an RSET. `send_mail` gets an optional pointer to it. When the pointer is there and `smtp_keep_open_s` is above zero, the new `send_kept` path runs. When the option has been cleared since a connection was kept, that connection is closed and the old single-shot path runs as before. Since the connection now outlives the call, it has to borrow `session_ctx`, not the call's local `ctx` copy, or it would point at a dead context. I compare settings with a 64-bit FNV-1a fingerprint covering host, port, security, verify, auth, mime, pipelining, plaintext-auth, CA file, HELO name, user and password. The link then doesn't need a full second copy of the options, and the temporary string is wiped afterwards. The hash only tells settings apart; it is not meant to protect anything.

Before reuse I check three things. Has the server ended the connection while it sat idle? I treat the connection as ended if it is no longer open, if bytes are buffered that nobody asked for, or if a zero-timeout readiness wait on the socket says it is readable. Did the fingerprint change? Has the link been idle longer than `smtp_keep_open_s * 1000` ms? If the server has closed it, I just drop it. In the other two cases `close_smtp_link` sends QUIT first.

Retrying is the delicate part. If a reused connection turns out broken and no message byte has gone out (`data_started` false, `broken()` true), the fault belongs to the stale connection. I clear the recorded failure and open a fresh one, once only, guarded by `retried`. Once data has started, the status goes back to the caller unchanged and the link is dropped, so nothing is sent twice. If a transaction leaves the link usable, I record whether it needs an RSET and stamp the idle time. If RSET fails on the next reuse, the link is dropped and a new one opened. A failed open or greeting drops the link and returns the status.

Elsewhere, the dialogue gains `open_dialogue`, `run_transaction` with a keep flag, `reset_dialogue` and `quit_dialogue`. On a refusal in keep mode it drains the pipelined replies still owed, so the next message starts in step. `brevorin_cleanup` and `brevorin_logoffmail` close the link on the worker. `apply_option` parses `smtp_keep_open` within 0 to `kMaxTimeoutSeconds`.

Tests should pin down several things. Two sends with the option set share one greeting and one AUTH. A changed option, or an idle time past the limit, produces a QUIT and a new connection. A server that closes between sends causes a silent reopen with success. A connection lost after DATA starts returns an error and does not resend. A refused message is followed by RSET before the next one. Logoff sends QUIT. Setting the option to zero closes any kept link and restores the one-connection-per-message behaviour.